Switching the app's language does not reliably reach what is already on screen. The start error page, the forced-update page, the lock screen and the tab labels and tooltips (on the side rail and on the bottom bar) should all show the new language right away and leave no text from the old one. A single switch should produce exactly one language-change notice, repeating the current language or changing tabs should produce none, and a language stored from a previous session should reach views built before startup. Without this, users see mixed-language screens after changing the setting.

The shell tests already open the app at a given width, script service replies, read the visible tabs through `destinations()` and the current page through `page()`, and tell the layouts apart with `layoutKind()`. None of them covers language. I want tests that describe how a language switch has to behave on the top-level screens, so that retranslation stays correct as screens are rebuilt around shared helpers such as `bindText`.

The first thing to pin down is how many notices go out. Checking texts alone would not catch a switch that sends `QEvent::LanguageChange` twice, which rebuilds every text twice, or one that sends it when nothing changed. So I will put a small event filter on `_platform->window.host()` that counts language-change events and never consumes them. The test sets "en" and expects exactly one notice. It then changes tab with `goTab("payments")` and sets "en" again, and expects the count to stay the same. Switching to "sw" should bring it to two.

The second case is startup. A language saved in `_platform->store` under "lang" is applied by `_state->start()`, but views can exist before that runs. I will open without starting and build a label bound to "tab_home" through `bindText`. Before the start it reads "Mwanzo". After `start()` and a flush, the filter should have counted exactly one notice, the early label should read "Home", and so should the first tab text. This covers text created before the stored language is known, which is probably where stale labels come from.

The third case is data-driven and covers every shown screen. Each screen needs its own setup. The start error page gets a 503 reply to the me call. The forced-update page uses the existing `script(6, everyone)`. The lock screen has the lock flag stored and `auth.accept` false, so the prompt it opens by itself is refused and the screen stays up. The tab screens are opened at 700 for the bar and 800 for the rail. To compare them I need the shown texts. When tabs are visible, that is each tab's label followed by its tooltip. Otherwise it is every `QLabel` text and `QAbstractButton` text on the page. A guard checks that only the tab rows have a non-empty `layoutKind()`, so each row really tests the screen it names.

The loop goes sw, en, sw and calls `setLang` only when `_state->api.lang` differs. For tabs the order and content are fixed, so an exact comparison is right. On the other screens, unrelated labels may appear too, so I check two things instead. Every expected text must be present. No text from the other language may remain, unless it is the same in both languages. The "QR" tab is one such text, but the tab rows use the exact comparison, so the loose check never sees it.

Nothing in the other test files has to change for these tests. The tab and page helpers already exist, and the only new include is `bind_text.h` for the early label. Making the app pass them probably means the language setter sends exactly one notice only on a real change, and `start()` applies the stored language so that views built earlier receive it. That still needs checking in the app code.